Input reaches the game through the clock follower and the desktop clock driver as an opaque callback. Nothing along that path knows what the input was, and a watcher only hears about time jumps. Recording a game, replaying it, and gating player input during a replay each need to know which key, click, menu command or close box arrived and at what virtual time. Input should travel as a described value, and one observer should hear of every input that actually runs, stamped with the virtual time it ran, along with every jump.

Today ClockFollower::deliver takes a std::function and runs it once the clock has caught up to real time. It returns false and runs nothing if another event is already being served or the program has ended. The only hook is set_on_jump, which reports jumps. The runtime has separate entry points for the four kinds of input: key_down, click(Control&), choose(const MenuItem&) and close(Form&). The desktop game wraps each one twice, once for the windows and once for playback. A recorder therefore can't see input flowing through the clock. It only sees whatever the desktop layer chooses to tell it, and that is done four times over.

The fix is to let input be a value. That means KeyDown, Click, MenuCommand and CloseBox, with Click, MenuCommand and CloseBox naming their form and control or item by string. Runtime::deliver then dispatches on the value and looks up the target when the input arrives, because an earlier event may have unloaded it by then. ClockFollower::deliver takes that value. Its listener becomes an InputObserver with input(time, given) and jumped(from, to). I prefer this to adding a second callback next to on_jump, because the observer is one object that outlives the game and hears both kinds of news. The closure form of deliver is still tempting for tests, but keeping it would let arbitrary code bypass the observer, so it goes. Tests that need something to happen on a key now hook the form's key handler.

The edge cases stay as they are, and the observer has to respect them. A nested deliver made while serving is refused, and it must not be reported. A deliver after the last form unloads is refused, and it must not be reported either. The observer hears only about input that ran, and it hears the virtual time the input reached the game, not the time it was asked for. Since input is served at once after the catch-up, that time should equal the real time here.

Elsewhere, ClockDriver::deliver and set_observer need to forward the value and the observer. DesktopGame collapses to player_input behind a gate predicate and play for recordings. The Ticker form, which two test files each define, moves to a shared support header with an on_key hook. The test namespace becomes totechita::testing so the desktop tests can name it. The desktop driver test delivers a real KeyDown.

In the follower test, the fixture is itself the observer and collects inputs and jumps. The input test sets real time to 40 and delivers a right-arrow key. Inside the key handler I check that now() is 40 and that the follower is serving, and that a nested left-arrow deliver returns false. Afterwards I pin that the handler ran exactly once and that ticks reached 40. The recorded inputs must be exactly one pair, (40, right-arrow), which shows the refused nested key was never reported. The next due tick should be 41. After unloading the Ticker, a further deliver returns false, the input count stays at one, and nothing is due.